A small table file written by our own binary writer, with wide records that are mostly null, now fails to load with EReadError. The record memory budget for a load is tied to the file's size, and because records have a fixed size in memory, a compact file of many wide rows goes over it. Legitimate files must load again. The guard against a hostile file that asks for gigabytes should stay, with the cap based on what the machine can give. Programs with little memory to spare, such as fuzz targets, need a way to set a lower cap.

Right now ReadRows sets FRecordBytesLeft to the larger of kMinRecordBudget, which is 64 MiB, and kRecordBudgetPerByte (256) times the data stream's size. ChargeRecord then charges every allocated record against that and throws EReadError once it runs out. The file size is the wrong measure. A row of a 4000-byte text field costs its full fixed size in memory but only a few bytes in the file when the field is null, so a valid file of twenty thousand such rows, under 256 KiB on disk, gets a budget far smaller than its rows need.

I'll drop the per-byte scaling and base the budget on the machine. The default is half of PhysicalMemoryBytes(), clamped to INT64_MAX, and 64 MiB when that returns 0 because the size is unknown. I'll add a process-wide override in an atomic, set through a static SetRecordMemoryLimit, where a value of 0 or less restores the default, and read it through RecordMemoryLimit. It is static and not per-object because the fuzz target builds its own format objects and needs one knob that covers them all. The header loses the two constants and documents the new pair. The fuzz entry point sets 256 MiB so it stays inside the fuzzer's memory limit.

For tests, the existing hostile test of 4 MB rows should set an explicit 64 MiB limit through an RAII guard that resets the limit to 0 afterwards, since the machine default would otherwise let that load through. A new test writes 20,000 rows with a null 4000-byte TEXT field, checks the file is under 256 KiB, and loads it back completely. It also checks that the default limit is at least 64 MiB.